The recovery file header has two blemishes: a comment line in the file description runs far past the line width, and `RecoveryContents` code that leaves out `undoDifferences` probably draws missing-initializer warnings. The header should stay tidy and build without warnings.

The header comment describing the version 2 format has one line that runs long, ending at "Version 1 had no absolute path, clips or weights". I only rewrap it so it fits the line width. The wording stays the same.

`RecoveryContents::undoDifferences` has no default member initializer, unlike what callers probably expect. Its comment says it is empty when every step has its image. Code that builds `RecoveryContents` by aggregate or designated initialization and leaves this field out probably trips `-Wmissing-field-initializers`. Adding `= {}` fixes that, and the field is still empty by default. Otherwise I would have to spell out the field at every such call site, and future call sites could miss it. The benchmark now fills it through `undoHistory.undoSteps`, and a default-constructed `contents` still starts empty. It is worth a look for other aggregate initializations of this struct. A test should pin down that a default-constructed `RecoveryContents` has an empty `undoDifferences`, and that the build stays free of warnings.